The home form picks the forms it opens by bare numbers: 1900, 2460 and 1200, plus rows of numbers behind the Tools, Scope and Settings popups and the plain buttons. Other screens do the same, each with its own local copies. A mistyped or outdated number still compiles and opens the wrong screen, or none, with no warning. Every place that opens, redraws, records or closes a form should name the form it means, so the compiler catches mistakes. Each button and popup row must still open exactly the form it opens today.

Right now this file keeps its own integer form ids. kFormId is an alias of kHomeFormId. kSkyChartForm, kSiteForm and kPlanetViewForm are set to 1900, 1200 and 2460. The popup tables kToolsForms, kScopeForms and kSettingsForms and the kButtonForms entries hold raw numbers such as 2450, 6000 or 112. All of these go straight into GotoForm, FormRedrawFlag, PushFormHistory and CloseForm. Nothing ties a number to a real form, so a typo, or two files that disagree about the chart's number, goes unnoticed.

I'll give every form a named, strongly typed identifier shared across the project and have the form functions take it. The other screens (chart, compass, object info) are being moved the same way, so the home form must match. Once GotoForm and the rest take the typed id, kSkyChartForm, kSiteForm, kPlanetViewForm and kFormId have no reason to exist. Their uses become FormId::Chart, FormId::Site, FormId::PlanetView and FormId::Home. Collecting per-file constants in one header would still leave them as plain ints that any integer could replace, so I prefer the enum.

I have to map every number to its name exactly. The button table becomes PlanetAssistant for 2450, MoonAssistant for 6000, Eclipse for 2700, Satellites for 2800, Orbit for 2550, ObjectInfo for 112, NightTripper for 1800 and ObserverLog for 2600. Scope rows are ScopeControl, TwoStarAlignment, NStarAlignment, PolarAssistant, CameraControl and CcdAssistant, in place of 2400, 1300, 2100, 2470, 5300 and 1550. Settings rows are PreferencePage1 for 1400 and Site for 1200. The second settings entry and kSiteForm were both 1200, so both now point at the same Site entry, which is right. The ButtonForm struct's form field becomes a FormId.

kToolsForms is the awkward one. Its first and last rows are 0, meaning the row runs an action of its own rather than opening a form. I don't want to invent a fake "none" form, so this table stays an int array. It is filled through FormNumber for Twilight (2410), Compass (2830), DayNight (2423) and CheckListPage1 (2200), and the 0 sentinels are kept. Whatever reads this table still works with ints and must check 0 before opening a form. I still need to look at how that row is passed on, and make sure an int-taking path or a conversion exists there. The code that reads kScopeForms and kSettingsForms must accept FormId now.

Some places stay numeric. RequestChartCentre takes an int for the form that made the request, and GetCurrentFormId returns an int, as the chart code shows. So the kLoad case passes FormNumber(FormId::Home), matching what the object info and compass forms do. I'm keeping the enum-to-int conversion at those edges and not changing RequestChartCentre here. Its other callers would probably have to change with it, and that is a separate change.

Tests should pin down that behaviour does not change. FormNumber of each named form must equal the number it replaces, including Home and kHomeFormId. Each home button and popup row must open the same form as before, the two tools rows marked 0 must still run their own actions, and the Load button must still send the chart centre request back to the home form.